The main window's memoboard entries are dead today. "New Memoboard..." and "Import Memoboard" do nothing when chosen. The Memoboards submenu lists each stored memoboard's tabs, but picking a tab opens nothing. Memoboard windows also cannot ask for help or show messages through the main window. Clicking the reminder indicator only opens the reminder list generically, not at the reminder that is actually due. These entries should create, import and open memoboards at the chosen tab. The indicator should lead to the due note, so the menus and tray controls do what their captions promise.

Right now CreateActions registers acNewMemoboard and acImportMemoboard with NewAction but connects nothing to them. A comment even records that they are placeholders. RebuildMemoboardMenu fills the submenu from MemoboardDB().FillMemoboardMenu, but it passes FillMenu a callback that ignores the memoboard and tab ids. ReminderIndicatorClick acknowledges the scheduler when there is one, then finds the acReminderList action by name and triggers it. That opens the list without any idea of which note is due.

The memoboard window code now has a central owner, TfmMemoboardData::Instance(), so I can wire everything to it. The New entry calls NewMemoboardDialog inside RunGuarded, so a failure is reported and does not escape the slot. Import calls ImportDialog(nullptr), with no parent widget. I keep that one unguarded on the assumption that the import dialog reports its own errors, though that still needs a look. The submenu callback takes memoboardId and tabId as parameters and calls OpenMemoboard under RunGuarded. It captures nothing, because the lambda outlives the FillMenu call.

In the constructor, I hand the singleton a pointer to FMessage so memoboard windows can show messages, and I connect its HelpRequested to ShowHelp. The wiring that has to cross folders goes at program start-up instead, in a ConnectAcrossFolders step. That covers the list windows' memoboard hooks, and the memoboard tools that trigger acTrashList, acFindnotes and acReminderList. Keeping it there means the main form does not need to know about list windows.

Memoboard code also needs the default font for new notes. So NewNoteFont leaves this file's anonymous namespace and moves next to FontSizeList in the settings unit, with the same body: the index is bounds-checked against the size list and falls back to the first size. I still need to make sure its declaration is reachable from the header that this file already includes, since the main form keeps calling it.

For the indicator, I branch on FScheduler. Without a scheduler there is nothing to acknowledge and no due note, so ShowReminderList(0) opens the plain list. With one, I acknowledge first and then pass FirstDueNoteId(), so the list lands on the note that rang. I have to confirm that ShowReminderList and FirstDueNoteId exist with those meanings, and that a zero id means "no selection".

The test should pin down the submenu path end to end. It adds a memoboard "Work" through MemoboardDB::AddMemoboard and emits aboutToShow on the main menu. Then it takes the tab submenu that sits at index 2 of the itemMemoboard submenu's actions and triggers its first entry. It asserts that FindMemoboardWindow returns a window for that memoboard and that its CurrentTabId equals the new tab's id. Afterwards it closes the window and processes deletions, so the window does not leak into the other tests.